Test runs leave folders behind in the system temp directory. Each run creates a placeholder resource folder per test, holding a dummy model file, and nothing deletes it afterwards, so temp fills with stale folders. Tests should clean up the files they create once the test program finishes.

Right now placeholder_resources builds its own path under temp_directory_path, named "ov-test-" plus the test name and the pid. It creates the models subfolder and writes the placeholder yolov8n-pose.onnx file. Nothing ever removes that folder, so every run leaves one behind per test name. The video helpers already have scratch_dir, which builds a similar per-pid temp path, empties it first and hands it back. I'm making scratch_dir record each folder it returns in a set guarded by a mutex. A static object removes everything in that set with remove_all when the program exits, and it ignores errors.

Rather than copy that cleanup here, I'll have placeholder_resources call scratch_dir("resources-" + name) and include test_videos.h. The folder name changes from "ov-test-…" to "ov-resources-…". scratch_dir also clears out any leftovers before use, which is harmless. create_directories on "models" still works on the fresh folder. A test should check that the folder exists with its placeholder during the run and is probably gone after the program exits.